Every vtxctl run ends by resetting the module's USB port, even when the module is working fine. This makes the module enumerate again after each command. The command-line tool should reset the port only when a transfer left the module unusable.

Today kCommandLineLink borrows its resetOption from kDcpPanelLink. The DCP panel's close issues a reset that, judging by the tests, amounts to a port reset (one port reset for the panel flavour). So every vtxctl command, even a plain "dcp set", resets the port on exit and forces a re-enumeration. The driver already offers UsbDriver::kSoftReset, which resets only when a failed transfer has left the module unusable. I'll point the command-line flavour at it directly and leave the other fields alone. I won't change kDcpPanelLink, because the panel's behaviour has its own tests and purpose. The comment needs to explain the new close behaviour.

Tests should pin down both sides against the real driver under umockdev by counting writes, reads and "port reset of handle" lines in the debug log. A normal "dcp set" should show no port reset. A stalled reply (-32 on the read) should lead to exactly one reset on close. The link-flavour test should also record how many port resets each existing flavour does.